When a batch rename pattern uses resize tokens (the resulting width, height or resolution) on an entry whose image facts the list has not loaded yet, the preview and the rename come out with zero or empty sizes. These names should reflect the image's real dimensions, even before the list has finished loading.

Today GetRenameStringForObject takes width, height and resolution straight from the BatchEntry. It then runs ComputeResizedSize when there is a resize and swaps dimensions for odd quarter-turn angles. If the list has not yet filled those facts in, width or height is zero or less, so the resize tokens expand to nonsense. That matters most for files the user never scrolled to. The file header already holds the real values, so when a dimension is missing and IsRenameContainsResizeTokens says the pattern needs them, I read them with ReadImageHeader. I take displayWidth, displayHeight and dpiX from it, so the existing resize and rotation steps work on real numbers.

I guard on the token check so patterns without size tokens never trigger a disk read, since renaming large batches should stay cheap. If the header read fails, the entry's values stay as they are, which keeps current behaviour. It still needs a check whether displayWidth already includes EXIF orientation, because the entry.angle swap would then apply a rotation twice. A test should cover an entry with zero width and a size token, where the header values are used. It should also show that no header read happens without such tokens, and that a failed read falls back without error.